The command line can print sheets of pictures on fixed layouts or tiles, but it has no way to make photos for an ID document. I'd like to ask for a document by name with `--id`, framed on the face to that document's measurements with the eyes levelled. I also want to list the documents with `--list-ids` and run `--check` to hear what a desk would refuse in each photo. The option-conflict error messages must then name these new modes so users know what goes with what.

This file tests the option parser's refusals. Each row pairs a set of arguments with the exact Portuguese message it must produce. The shared `everyMode` string lists the modes that exclude one another. There are rows for `--tile` and `--save-sheet` used outside a sheet mode, and one for a sheet saved with no layout, which today answers "falta --layout (ou --tile).". Once `--check` and `--list-ids` become modes, and `--id` becomes a third way to say what sheet to make, these expected texts go stale. The parser builds the texts from its option table, so the new rows there change them.

In that table, `check` joins SheetModes, so `--tile` and `--save-sheet` are accepted with it. `list-ids` is its own mode. The exclusive list should place `--check` and `--list-ids` right after `--image` and before the layout-management modes. The messages become "--tile vai com --print, --pdf, --preview, --image, --save-sheet, --check ou --save-layout.", "--save-sheet vai com --print, --pdf, --preview, --image ou --check." and "falta --layout (ou --tile, ou --id).". I'm updating the expectations rather than adding a special case, because these rows exist to pin down the exact wording users see. The `--printer` row keeps "--print, --preview ou --print-calibration", since `--check` doesn't print.

I still need to look at how the parser orders modes when it builds the "escolha só uma de" sentence. The order must match the table order. If this file has a separate test that lists every mode, that probably needs the new ones too. Beyond the wording, tests worth adding later would cover `--no-level` without `--id` and `--check` without `--id`. Both options take "id" as a prerequisite, so each should give its own refusal.